When memory runs out while the program sets up its libraries at start, OpenSSL's set-up can be left half done and then crash inside the library. The process then dies on a signal with no explanation, instead of printing the usual one-line "setting up the libraries failed" message and exiting with code 1. A crash during set-up should end the program the same way an ordinary set-up failure does, so that scripts and users get a consistent exit code and a readable reason.

Today `set_up_libraries_or_exit` calls `set_up_libraries` inside a try block. If that returns an error, it prints "<program>: setting up the libraries failed: <error>" via `fprintf` to stderr and exits with 1. That covers errors the libraries report. It does not cover a library that faults outright. OpenSSL probably does not handle every allocation failing during its own initialisation, and it can fault with SIGSEGV or a similar signal. The default disposition then kills the process, so the promised line never appears.

I want to catch fatal signals only for the span of set-up. At that point the program is single-threaded and holds no secrets or requests, so turning a fault into a clean exit hides nothing important. The plan is an RAII guard built at the top of the try block. It installs a handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE, saves the previous actions, and restores them in its destructor. It restores only the ones whose install succeeded, so later faults behave as they did before. The handler must stay async-signal-safe. It cannot use `fprintf`, so it writes `program_invocation_short_name` and a fixed tail with `write`, then calls `_exit(1)`. The tail reads ": setting up the libraries failed: a library faulted (memory may have run out)". The header comment for `set_up_libraries_or_exit` also needs to mention this second way of ending.

The catch is approximate. Memory running out is a guess, so the message says "may". A test should force set-up to fault, perhaps by raising SIGSEGV from inside the guarded span. It should check exit code 1 and the exact stderr line, and check that after set-up succeeds the earlier signal dispositions are back in place.